When a flying boss such as the UFO dies, its graphic has to be put back into its dying pose. The look interface that level units use to drive an object's graphic has no way to request this. I want it to offer a pose reset that goes to the object's own graphic. An object with no graphic must be left untouched, as every other look call already does.

Today the look helper wraps per-object graphic operations: HasGraphic, SetRenderRed, SetAnimationPaused, SetAnimationSpeedAll and BreakObject. For breaking, it asks the graphics process about the whole object. For a bare object, each call is a no-op: the fake graphics process receives nothing, BreakableGraphicOf stays null and the component list stays empty. Resetting the animation pose does not fit that list. AI code that wants the dying pose would have to dig out the Graphic component itself, which the look layer exists to avoid. I plan to add a matching call that finds the object's Graphic component and forwards the reset to it. It should not go through the graphics process, because the pose is the graphic's own animation state and the graphic already probably exposes an overridable reset. When the object has no graphic, the call simply returns.

The test should pin down two things. First, the call reaches the object's graphic exactly once. A small ClipGraphic subclass that counts its resets, attached under ComponentType::Graphic to a GameObject named for the UFO boss, can check that. The test then detaches it with RemoveComponent(boss, false) and deletes it itself, so ownership stays clear. Second, the bare-object test gains the reset call. This proves it sends no graphics message, adds no component and does not fault when no graphic exists.